When the drawing is replayed, for example scaled up for export, each shape has to keep the outline and fill colours it was drawn with. Pen or brush changes made afterwards must not bleed into earlier shapes. Orbit dots drawn by ZeichnePunkt should follow the same rule.

Today ZeichnePunkt sets the pen colour and style, then sets the brush in two separate calls, style first and colour second. It draws the ellipse and then sets the brush style back to Voll. That last call does nothing useful, because the style is already Voll. The two-step brush setup also leaves a moment where the canvas holds the new style with the old colour. If a replay captures state at each call, that half-updated brush is what gets recorded. I want the brush to be one value, colour and style together, set in a single call. The dot then carries a complete brush, and I can drop the trailing reset.

The pen stays as it is, set through SetzeStiftFarbe and SetzeStiftStil. The brush value probably comes from paintbox.h, which other files now include. The test should draw an ellipse with a red pen and blue brush, then switch both pen and brush to green, and replay at scale 2.0. The outline must be red, the inside blue with more pixels than the outline, and no pixel green. The centre pixel at (120, 120) must be blue.